When an enemy is told to act next and its turn timer sits just below its turn delay (for example 202 against a delay of 203), the advance lowering leaves the timer at exactly -1. Everything then treats it as out of the battle: the victory check can fire, it cannot be targeted, and it never acts again. An acting combatant must stay in the battle.

StartNextTurn gives an act-next combatant the turn at once and lowers its timer by GetTurnDelay in advance. The next call is meant to charge that delay back, but only if gTurnTimers[last] != -1. With a timer of 202 and a delay of 203, the lowering lands on -1, the value that marks a non-participant. So the charge is skipped and the timer stays -1 for good. Meanwhile CheckEnemiesDefeated, the enemy cursor, FirstEnemyPlaceInBattle, DrawEnemyTarget and FillMemberHits all read -1 as "not taking part". Clamping the lowered timer would break the arithmetic, because the charge has to cancel the lowering exactly. Picking a new sentinel would touch every reader.

Instead I'll keep a per-combatant actNextTurn flag. StartNextTurn sets it when an act-next turn starts and clears it for the last actor once any charge is done. An InTurnOrder helper treats a combatant as taking part when its timer is not -1 or the flag is set. The charge condition and every participation check switch to it. Places that take a combatant out (RunEnemyVanish, HitEnemy's fall, fallen members in RunEnemyTurn) need a LeaveTurnOrder that sets -1 and clears the flag, so one who falls mid-turn really leaves. The test pins the 202/203 case: after the act-next turn the timer is -1 but no victory is declared; after the next turn the timer plus the elapsed ticks is 202; and the enemy acts again within a few turns.